Command arguments that name files or folders accept any text, including text with an embedded NUL character. This applies to a save's output path, a PDF path, a Tesseract location, and the watch folder's inbox and output folders. The system reads such a path only up to the NUL, so a command can open, create or run something other than what the caller named. These arguments should be refused before anything happens, with an error that names the offending argument or configuration field and says a path cannot hold a NUL character (U+0000).

Today every path argument is read through optional_text or required_text, and the watch folder configuration through required_config. These accept whatever string the JSON decodes to, and a "\u0000" escape becomes a real NUL byte inside the std::string. Nothing checks for it. Once the string reaches a system call, everything after the NUL is silently dropped. The check belongs at argument reading, because that is the one place all commands pass through, and the refusal can reuse the existing invalid() error format that names the key and command.

I'll add optional_path and required_path. They wrap the text readers and reject a value where files::holds_nul is true. The command handlers for filePath, outputPath, pdfPath and tesseractPath then switch to these. pdfBytesBase64 and other non-path texts stay on the plain readers. For required_config I can't reuse the per-key helpers, since the paths are fields inside one "config" argument. Instead I check inbox_dir, output_dir and the optional tesseract_path after parsing, and report the field name in backticks under the `config` key. An absent tesseract_path is treated as an empty string, which holds no NUL.

Edge cases include a NUL anywhere in the path: at the end, mid-path before a slash, or the whole value. I also have to cover an optional path that is missing, which must still pass, and a pdfPath holding a NUL even when base64 bytes are also given. Tests should pin the exact error text for each command and field, for both start_watch_folder and watch_folder_process_once. They should also check that no route was called, so nothing is opened or run before the refusal. The header comments need to describe the new rule.